This test file defines its own helper for capturing Qt log output: a global message list, a handler, and a scoped class that installs it. Other test files now need the same capture. Move it into a shared test-support header so every test can use one copy instead of duplicating it.

Right now the anonymous namespace of this test holds a global QStringList g_log, a capture function that appends each message, and a LoggedMessages class. That class installs capture with qInstallMessageHandler when it is built, clears the log, restores the previous handler when destroyed, and offers joined(), which returns the log joined with newlines. Because all of it sits in an anonymous namespace, no other test can reach it. New tests, probably the ones around metadata reading and embedded art, will want to assert on qDebug output too, so copying the class would be the obvious shortcut. I would rather keep one copy.

I will remove the local definitions and include "support/LoggedMessages.h". The shared version has to keep the same behaviour and the same joined() interface so the existing uses in this file still compile and pass unchanged. The shared header and its build entry still need adding. The existing tests that read the log are the check that nothing in the capture changed.